The differential fuzz target compares each vector kernel level against the scalar reference for skipping and counting only, and it does so by calling per-level routines by name. Rune-start detection, which the same kernels provide, gets no comparison at all. The target also does not exercise the levels the way callers reach them. I want the fuzzer to run every supported level through the normal public entry points and compare everything the kernel produces, rune starts included, against the scalar result. A failure report should say which level disagreed.

Right now the fuzzer keeps a table, LEVELS, that pairs each textlib_level with function pointers into textlib_levels: skip_sse2, count_sse2 and the matching AVX2 and AVX-512 routines. It computes the scalar answer by calling skip_scalar and count_scalar directly. For each supported level it then checks the returned pointer and column from skip, and the pointer, lines, words, runes and between flag from count. It never touches rune starts, even though that is kernel output too. Because it reaches for per-level symbols, the target also depends on those routines staying exported under those names. The companion unit tests are moving away from that same table, and the tests that named the word-at-a-time paths are being folded into the ordinary block tests, so the fuzzer should stop relying on it as well.

My plan is to select the level globally with textlib_force_level and call the public textlib_skip, textlib_count and textlib_rune_starts. That way the fuzzer runs the same dispatch that real callers run. I'll put all three calls into a single helper, kernel_finds, that returns a std::tuple of every result. The reference then becomes a single call made under TEXTLIB_SCALAR, and each level is checked with a single inequality against it. I could instead keep a table and add a starts column to it. That would keep the coupling to the internal names and grow a hand-written field comparison, which is the code that is easy to get incomplete.

There are some details to get right. kernel_finds takes column and between by value, so every level starts from the same inputs, and the updated values come back in the tuple. textlib_rune_starts is only called when p < end, and starts, whole and plain stay zero otherwise. I'm assuming the routine needs a non-empty range, as the unit tests also guard it that way. The tuple holds raw pointers, so positions are compared exactly, and that is fine because every call sees the same p. The forced level is global state. Each input begins by forcing scalar, so the level left over from the previous input does not matter. Levels that textlib_level_supported rejects are still skipped.

The failure report changes. Before, it named the operation and gave the offset where the reference stopped. Now one tuple covers all three operations, so I'll pass textlib_level_name(level) and an offset of 0. The report then says which level disagreed, and the input itself reproduces the failure. The header comment also needs a small tidy, and <tuple> has to be included.

What the fuzzer should pin down is this: for any stops, column, limit, alignment shift and text, every supported level returns a tuple equal to the scalar one. That means the skip position and column, the count position, the counts and the between flag, and the rune starts with whole and plain. The heap block of exact size should keep any read past the text visible at every level.